The input tests spend a separate test, with its own full fixture setup, on small checks that fit naturally inside neighbouring tests. Indexed-knob snapping sits apart from the knob drag arithmetic test, and help-string ids sit apart from the test that already registers a help string for a button. I want these folded into the tests they belong with, so the suite runs fewer fixtures while keeping every assertion. Test names should say what they now cover, and the merged tests must not have controls interfering with each other.

Right now InputTest has KnobDragArithmeticWithShiftOptionAndClamping, which drives the wet-level knob and the filter-envelope-depth knob through plain, Shift and Option drags. A separate IndexedKnobSnapsValueAndPosition sets kParam_PitchLFOShape to 0, adds a knob at the default place, presses at 120,120 and drags to 120,240. It expects the value to floor to 2 and the knob's normalised position to read 0.5. Likewise HelpStringIds installs a help-string table and checks ids counting down from -2, while MouseOverAndEditingParametersFollowTheControls separately adds "Opens the panel" for its button. Each of these pays for a whole fixture to make a handful of checks.

Folding the snapping check into the drag test is the obvious move, since it is the same kind of gesture arithmetic, so I'll rename that test to say it covers snapping as well. The catch is placement. The wet-level knob already sits at the default position, so a second knob there would catch the press meant for the shape knob. I'll add the shape knob with an explicit position of 300,100 and press, drag and release at x = 320. The vertical travel from 120 to 240 stays the same, so n is still 0.6 and the expected floor(0 + 0.5 + 2.4) = 2 and the 0.5 position carry over unchanged. I'll also keep the IsIntegerValued check on the new knob. The earlier part of the test ends with its Option release, so the new gesture starts from a clean state.

For help strings, I could tack the old test on as an unrelated block. It reads better to let the string the mouse-over test really uses serve as the "new text" case. So I'll install "Preferences" and "Capture preset" first. "Preferences" comes back at -2, -1 returns null, and adding "Capture preset" returns its existing -3. "Opens the panel" must then get -4, and adding it again returns -4. This replaces the throwaway "Next" string and checks the id the button is built with, which the old mouse-over test took on faith.

One edge to watch is that installing the table before the button changes nothing the rest of the test depends on. The button just carries whatever id it is given, and the mouse-over and editing-parameter assertions concern the controls, not the id values. Still, I'll keep the help-string checks at the very top so any failure there is clearly attributed.

The same tidying applies elsewhere in the test tree. The render-task test loading textures overlaps the widget test for bad images, so the non-power-of-two case moves into the widget test and gains a good-texture width check. The meter there then indexes bad[2] because "wide.png" is now first. The deeply nested plist moves into the damaged-files list in the preferences test. A few redundant readout and frequency-line expectations go too. The script timer test should wait until the timer has really ticked before closing, not sleep a fixed time.

What the merged tests must still pin down is unchanged from before. The indexed knob rounds its value and puts its position at the snapped value, not the raw drag. Help-string ids count down from -2, and adding known text returns its existing id instead of allocating a new one. Every expectation from the separate tests survives, and none is loosened.